Setting-out stakes carry only plan coordinates. When a road also has a vertical alignment, and optionally cross slopes, each stake should carry its design elevation in every output. That covers the results file's column header, the list and CSV columns, and the CASS height field, which today is always 0.000. Field crews need these heights for staking.

ResultsFileBytes builds the results-file header from ResultHeader(results.mode) unless it is the CAD coordinate layout, which uses the fixed kCadHeader. Since the header depends only on the mode, it can never announce an elevation column. I plan to add an optional elevation to each StakeResult and a bHeights flag to the ResultSet. The header has to follow that flag, so ResultHeader gains a bHeights argument. Every caller passes results.bHeights: this function, ColumnTitles, which will take the whole ResultSet so the CSV titles match, and the CLI list writer. I am keeping the decision inside ResultHeader rather than appending a column title at each call site. That way the text header and the CSV titles cannot drift apart. The CAD branch stays on its fixed header.

The row formatting also has to emit the elevation when bHeights is set, probably in AppendResultLine and ResultFields, and I still need to check those. A row outside the profile has no elevation. For CASS it falls back to 0.0, as before. Append keeps bHeights unless the receiving set was empty. Tests should pin the header with and without heights, the CSV title count matching the row fields, and the CASS height for rows with and without an elevation.